The simulated desktop used in tests currently also stands in for the workspace role, such as opening URLs. Give the workspace its own simulation so tests can observe and control it separately, and update every fixture that builds the simulated desktop.

Today `SimulatedDesktop` fills two roles. `PreviewController` and `AccessibilityAuthorization::run` receive `desktop` twice, once as the desktop and once where a workspace is expected. Tests also read `openedURLs()` and call `refuseOpeningURLs()` on the desktop. Mixing the two makes it unclear which behaviour a test is exercising. I am moving the workspace side into its own simulated object. It is constructed from the desktop because it probably needs the desktop's state, such as launched applications. Keeping the desktop as the single source of truth is better than copying that state into the new object.

In this fixture I include the new header and add a `workspace` member built from `desktop`. I declare it right after `desktop` so the member it depends on is already initialised. Whatever this fixture constructs that takes a workspace still needs a look so it gets `workspace` and not `desktop`. The other fixtures and the preview benchmark change the same way. The authorization tests should confirm that the opened settings URL is now recorded on the workspace. They should also confirm that refusing URL opens still leads to giving up at 120 and logging the settings failure.